Slides are currently laid out in whatever pixel size they are rendered at. The same slide therefore looks different, and texts may be cut off, depending on where it is shown. I want every slide laid out once at the main window's picture area at design size (8655 × 5730 twips) and scaled to the display size. I also want tests that can find slide texts that do not fit their boxes, so clipping gets caught before anyone sees it.

Today `Page` owns a `QImage` of the requested size. Its `width()` and `height()` return that image's pixel dimensions, so every slide function positions its content in device pixels. The fixed coordinates in the slides (title inset 16, text boxes, font points) only fit at one size. At any other size the proportions drift. Nothing reports a text that wraps past its box, because `drawText` just clips or overflows silently.

I'll introduce a single design size, 577 × 382, and have `width()`/`height()` return it regardless of the device. A shared setup step applies `painter_.scale` from the design size to the device size, so slides always lay out in design units. Scaling the painter beats converting every coordinate in each slide. It also keeps fonts and pens proportional. Besides the image constructor, I'm adding one that takes any `QPaintDevice&`, so a test can render onto another device and measure texts. In that case `finish()` has no picture to return. The slide functions then take a `Page&` instead of building their own, and their numbers need retuning for 577 × 382.

For overflow detection, `title()` and `text()` ask `painter_.boundingRect` with the same flags before drawing. If the needed rectangle exceeds the box by more than 0.5 in either direction, the text goes into a list exposed as `overflowingTexts()`. The 0.5 tolerance avoids false alarms from rounding. A test should render each slide and assert that this list is empty, and it should check that a deliberately long text in a small box is reported.